The print service keeps no record of the jobs it runs. When the program crashes or is closed mid-job, the next start forgets that a file was only partly printed. Nothing warns when a file whose content was already printed recently turns up again. A printed file is simply deleted. I want every job recorded in a journal when one is opened. Files the last run left unfinished should come back held, with a note on where to resume. Recently printed content should be flagged, and held if configured. Printed files should optionally move to a pruned archive. Without a journal, the service should behave exactly as before.

Right now the service has no memory of jobs. SetUp runs the start-up dialog and the initial scan. ScanWorkDirectory appends unlisted files and starts the next settled entry. FinishPrintingEntry and JobAbandoned hand straight to the queue, which retires or holds the row. A job cut short leaves nothing behind, and after a restart the operator has no idea which sheet was half done. The same drawing can go out twice in a day without anyone noticing. A printed file is deleted outright, so there is nothing to go back to.

I'll make the journal opt-in through OpenJournal, which the caller uses before SetUp. It opens a recorder and passes any notice on. It also wires the queue's onJobStarting and deletePrintedFile hooks into the service. With no journal those hooks stay unset and the new branches in SetUp, ScanWorkDirectory and LookedAt check recorder_.Active(), so old behaviour stays intact. I keep the recording in a recorder object and the content hashing in a hasher, not spread through PrintQueue. The queue then only grows the small hooks it needs: the FileIdentity the job was read from, a remark to set after an early end, and a closing mark on abort.

At set-up, RestoreUnfinishedJobs first marks still-open jobs abandoned. It then walks recent history, at most kJobsLookedBackAtStart rows, and considers only the newest row per path. A row is offered again only if its result is abandoned, it lies in the work directory (compared lexically normalised), and the file is still as recorded. Such an entry goes back held, with a remark from the resume position when that start exceeds a tiny threshold. Then a notice goes out. Pruning also runs here.

During scans, LookForPrintedBefore checks each non-printing entry. Hashing may be slow, so I request it asynchronously and only record an entry in lookedAt_ once its hash is known for the current identity. A vanished file is recorded as nullopt, since its start will report it. Entries no longer listed are dropped from lookedAt_ and from the hasher. When recording is on and DUPLICATEDAYS is positive, it queries the journal for the latest completed job with that hash within the window. It marks the entry, holding it if HOLDDUPLICATES is set, and sends a notice only when the mark is new. StartNextEntry must also wait on LookedAt. Otherwise a duplicate could start before its hash was checked. LookedAt returns true whenever duplicate checking is off, so nothing stalls in that case.

RecordJobStart builds a JobStart from the drawing geometry: hash of the exact bytes read, copies, paper metres from bands times band height, and the resumable band count clamped by the extents. Ends go through JobEnding, which keeps the recorder's EndedJob. EndJob then passes its resume remark to the queue and fires onJobFinished. RetirePrintedFile removes the file or moves it into ARCHIVEPATH, and flags a prune for the next scan rather than pruning on the print thread. In the header, recorder_ and hasher_ must be declared before printThread so they outlive it.

Tests should pin down several things. Without OpenJournal, nothing changes. An abandoned job comes back held, with its remark, only when the file is unchanged and sits in the work directory. A newer completed row for the same path suppresses it. A duplicate within DUPLICATEDAYS is held only under HOLDDUPLICATES and never starts before its hash is known. A cancelled job gets its resume remark. Archiving moves the file and pruning respects ARCHIVEDAYS.